Setting up a position by hand or from a FEN can leave the engine inconsistent. After an edit moves or removes a king, the engine may still believe that king stands on its old square. A game flagged as running too long also stays flagged after a fresh start. A new position should begin clean and accurate.

Right now editSquare clears and places a piece through addBlackPiece or addWhitePiece, then recomputes the hash and material. It never touches kingSquare. When the user takes a king off its square, or places a second king and then removes the first, kingSquare still names the old square. The new checkmate test in gameOverTest reads p.kingSquare to decide whether the side to move is in check, so a stale value would give wrong answers right after an edit. I rebuild kingSquare for each colour from its kings bitboard with bitScan, and only when that bitboard is non-empty. playablePosition already rejects boards without exactly one king of each colour, so the cases with zero or two kings are refused at "." anyway.

The new gameTooLong flag probably marks a game that ran past some limit. Since setUpGamePosition is the common reset that takeSetUpPosition also goes through, I clear the flag there. That way no fresh game starts already marked. Tests should check that an edit moving a king and then "." reports check correctly from the new square. They should also check that a game flagged too long is unflagged after a new set-up.